The check that tells whether a combined footing's top reinforcement drops as a column's load grows gives wrong answers. It examines every load arrangement, including those whose span moment stays below the worst one and so never set the top bars. Only the arrangements that actually reach the worst span moment should decide the result.

Today `SuperiorZapCombBajaConLaCarga` returns false when there is no top steel (`r.Ttop` not positive). Otherwise it hands every arrangement from `BajaEnCadaDisposicion` to `SuperiorBaja`, which seeks the span's peak again for each of that arrangement's two laws and compares it against `r.Msp`. An arrangement whose own `rv.Msp` is clearly below the worst cannot govern the top bars, yet it still runs through that search. It can make the whole check fail, or at least cost work, for a reason that has nothing to do with the reinforcement.

I'll skip those arrangements before calling `SuperiorBaja` and count them as passing. The skip needs a relative tolerance, `rv.Msp < r.Msp * (1 - 1e-9)`, so an arrangement that ties the worst within rounding is still checked. I'll also correct the comment on `SuperiorBaja`: it handles an arrangement that reaches the worst `Msp`, and either of its laws may set it. A test should cover a footing where a non-governing arrangement used to flip the result, and one where a tied arrangement is still examined.